The fast UTF-8 decoding path is getting a separate route for blocks that contain no 3-byte characters, as in Latin or Cyrillic text. The mixed-script test text, however, almost always has 3-byte characters mixed in, so that route would rarely or never run under test. The test generator needs to be able to produce text made only of ASCII and 2-byte characters, so the tests cover that route.

MixedUtf8 builds text from kCommon, pieces of 1- to 3-byte characters. About one in `rareEvery` pieces is a rare one from kRare. With 3-byte pieces drawn uniformly, nearly every 64-byte block of vector input holds a 3-byte lead. A decoding branch for blocks whose `lead3` mask is zero is therefore hardly exercised. The rare pieces stay in, so those blocks still meet the hand-off to the per-character step at odd boundaries.

I add a defaulted `upToTwoBytes` parameter, so existing callers keep their output. When it is set, the `common` distribution draws only from the first 8 entries of kCommon, which I take to be the ASCII and 2-byte pieces. That only works if kCommon stays ordered that way, so I name the count in a constant and put a comment on it. The other choice is a second table, but that would duplicate the edge-value pieces.

The mixed-scripts test then loops over both settings for every length, alignment and `rareEvery`, checking decoding and detection. The large conversion test gets a 2-byte-only case as well, so a long run of Latin-like blocks goes through the new route at several alignments.